When the archive we pack into is named through a symbolic link, the link itself gets replaced by a fresh regular file, and that file gets the mode of any new file rather than the mode of the file it replaces. Users keep banks behind links on purpose, so packing should write where the link points, leave the link in place, and keep the old file's mode. This must also work when the link is dangling because the bank does not exist yet. When the place cannot be worked out, the real system error should be reported.

Packing probably writes a temporary file and renames it over the archive's name. A rename onto a link replaces the link, and the temporary file only ever received the new-file mode from umask. To land on the right file I first need the path that the archive's name finally refers to. That is easy when everything exists and hard when it does not. realpath gives the answer when the whole chain resolves, but it fails with ENOENT in two cases: when the last part is missing, and when the path is a link to something missing. The second case is exactly the "first pack through a link" situation. The toolkit's path helpers work on the text of a path rather than following links, so I am adding a small POSIX-level helper in the file-system namespace, FinalTarget(path, error).

The helper starts with realpath. If that fails with anything other than ENOENT, such as a permission or not-a-directory error, I stop and hand back that errno. On ENOENT I try readlink. If the path is a link, I follow its target and loop, resolving a relative target against the link's own folder. If the path is not a link, the last part simply does not exist yet. In that case I resolve its folder with realpath and append the name, taking care not to produce a double slash when the folder is root. A name that is empty, "." or ".." cannot be a new file, so I stop there with ENOENT. A missing folder also fails, with its own errno. An empty path returns nothing, with ENOENT. The result is an empty string on failure, with the error filled in.

A loop of links must not spin forever. I cap the links at 40, which is what the system follows before giving up, and report ELOOP past that. Both realpath and readlink use PATH_MAX buffers. A readlink result that fills the whole buffer may be truncated, so I treat it as no link rather than trusting it. Paths cross between wxString and native bytes through fn_str and wxConvFileName, so names that are not ASCII survive the round trip.

The zip code then has to write its temporary file next to the final target and rename onto that target instead of onto the name the user gave. It should also give the new file the old file's mode when there was one, and the umask mode otherwise. Tests should pin down a plain existing file, a missing file in an existing folder, a link to an existing file, a dangling link, chains with relative targets, a link loop giving ELOOP, and a missing folder giving ENOENT. On the packing side, they should check that the link survives and that the mode matches the file it replaces.